The headless window system's virtual time does not behave like the desktop for timers. When a test advances the clock well past a timer's interval, every due firing is queued, so a 10 ms timer advanced by 35 ms delivers three events. The desktop never queues a second firing while one is still waiting. The headless system should do the same, so that timer tests show the behaviour real programs see.

Today AdvanceTime queues every firing that falls due along the way, in due order. The only guard is kMaxQueuedFirings, which merges firings beyond 1u << 16 so memory stays bounded. That is why TimersFireUnderVirtualTime expects 3 events after advancing 35 ms, and it is not what the desktop does. The fix I want is that a timer with an undelivered firing queues nothing more until that firing is taken. The cap then has no purpose and goes away. The header comment for AdvanceTime needs to say this too. I am moving event queuing into a shared EventQueue in platform/EventQueue.h, and the double-click constants now come from there. The window's enabled flag also leaves WindowState. Because of that, the tests that read desktop_.Window(id)->enabled have to use WindowEnabled(id) instead, both here and in the picture dialog test.

The test table should pin down the case that changed. After ticking for 35 ms with nothing consuming events, exactly 1 firing is seen, not 3. The cases around it stay the same: 9 ms gives 0 and 1 ms more gives 1. Disabling, re-enabling and setting a zero interval keep their expected counts. An edge I should check is a timer that gets killed or reset while its firing is still queued. The next firing should probably still be allowed once the old one is consumed or dropped.